The player's export tests reach the window's controls through accessors on the app delegate, such as d().menuItemExportAsWAV() and d().sliderTempo(), and they reach Export Loop through the practice tools' exportLoopAction(). The tests should instead find each control the way the user's window actually holds it: by its name in the window, as the expected kind of control. That way a test fails if a control is missing from the window, is duplicated, or has the wrong type, even when the delegate's own pointer still looks correct.

Right now the export tests take their controls from getters on TonveraAppDelegate, for example d().menuItemExportAsWAV() and d().sliderTempo(), and from tools.exportLoopAction() on PracticeTools. Those pointers come from code. If one of them drifted from what is really in the window, say the delegate held an action that never made it into the File menu, these tests would still trigger it and pass. The shared fixture now offers name-based lookups: control<T>(name) calls findChild<T*> on the main window and reports a failure if nothing of that name and type is found. So the export tests should use the fixture's accessors directly.

This test file only needs mechanical swaps. In exportTo, both the trigger and the isEnabled check during a running export move to menuItemExportAsWAV(). The enabled-after-export checks in the Apple Lossless test and the failed-export test move the same way. In the loop test, the slider becomes sliderTempo(). The one change with a real consequence is exportLoop: I take it from menuItemExportLoop() rather than tools.exportLoopAction(). That means the test now depends on the window having an action named menuItemExportLoop. According to the fixture's comment, the window adds it to the File menu rather than the .ui file. I still need to check that the code creating that action sets its objectName, otherwise the lookup returns null. The existing ASSERT_NE on exportLoop then stops that test cleanly instead of crashing.

I keep d() wherever the test goes through delegate state that isn't a window control: d().exportController(), d().open(), and d().practiceTools() for apply(). Those aren't outlets, and routing them through name lookups would make no sense. The tools reference is still needed because the loop gets set through apply().

What the tests should keep pinning down is behaviour, not wiring. The WAV action is disabled while an export runs and enabled again afterwards. Export Loop is disabled until a loop is set and enabled even while nothing plays. The loop span is written at the +25 % tempo. Uniqueness of each name in the outlet list is covered elsewhere by the outlet test, which now also checks that findChildren returns exactly one match; menuItemExportLoop is not in that list.